From a write report's review, there is currently no way to put a snapshot back on the device. Someone who sees that a write went wrong wants to restore an earlier snapshot and go through the usual review, which asks for confirmation before anything is written.

Today EditorModel can stage a snapshot as edits through stageSnapshot, which is one undo step. Staging only loads the snapshot into the editor, though. It plans nothing, so the person still has to find the toolbar and plan the write themselves. The review side has no entry point for this at all. I'm adding restoreSnapshot, which stages the snapshot and then plans the write. The review adapter forwards to it with the session's undo stack, and like stageSnapshot it does nothing while writeFlow_ is busy. I reuse stageSnapshotOperation rather than duplicating the staging, and then plan the way a staged snapshot is planned from the toolbar. That means the staged layout is trusted as its own source and the saved-layout binding is cleared, because a snapshot is not a saved layout.

The undo stack is held as a QPointer in case it goes away while staging is awaited. One edge case needs a look: stagedLayout() is dereferenced right after staging, so I should confirm it is always set at that point. A test should pin down that restoring leads to a plan against session_->layout(), and that nothing is written until the review is confirmed.